The tray model behind Shell_NotifyIconW records icons and balloons, but nothing on the desktop can follow it as it changes. Only tests can read it back afterwards. The desktop's own tray needs to see programs' icons appear, change, disappear and show balloons as each call happens. When it connects, it also needs the icons already shown. Failed calls must not reach it, and it must be able to read the model while handling an event without deadlocking.

Today Shell_NotifyIconW takes g_mutex and looks up the icon with FindIcon. It then handles add, modify and delete inline, recording state in g_icons, g_balloons and g_calls. Apply stores any balloon but tells its caller nothing. There is no hook for a listener. Calling one from inside the lock would be wrong anyway: a listener that reads TrayIconsForTesting would take g_mutex again and deadlock. So I am moving the model work into a locked helper, ApplyLocked, that fills a vector of events. Apply will report whether the call carried a balloon. Shell_NotifyIconW then releases the lock and passes each event to the observer on the calling thread. Failed calls return early and so add no events. For a removal, the event carries the icon's state from before the erase. A balloon comes after the add or change event of the same call.

Setting an observer must first replay the icons already shown as added events, on the setting thread, and an empty function clears the observer. It also still needs a look how the observer is copied out under the lock, so that clearing it does not race with a call in flight. The test should pin down the order of events: the replayed icon, the change, the balloon with its text, then the removal. A duplicate add that fails must not be reported, nothing must arrive after the observer is cleared, and reading the model from inside the callback must not deadlock.